The search-page builder and the annotated-page writer each carry their own copy of the small JavaScript block that highlights the anchor named in the URL hash. This includes the colour, the font size, bold, and the optional inline display when a word is being found. The two copies must be kept in sync by hand. I want one definition that both pages use, so their highlighting cannot drift apart.

In this file, a local `write_highlight_script(LineWriter&, const RunState&)` in the anonymous namespace writes a script tag. When `history.length > 0`, that script writes a style block with colour `run.font_color`, font size `run.font_size` and bold for `self.location.hash`. It adds `display: inline` only when `run.find_word` is set. `AnnotatedPageWriter::write_top` repeats the same lines inline against `run_`.

I'll move the function into a shared pages header, `pages/highlight_script.h`, plus its implementation, with the same signature. Then I delete the local copy here and include the header, so the existing call sites keep working unchanged. `write_top` also calls it instead of its inline copy. The function has to leave the anonymous namespace and become a normal declaration in `docbase`. It should not be a header-only inline.

The new source file probably needs adding to the build. A test should check that both pages emit byte-identical script lines, with and without `find_word`. It should also pin the escaped quotes in the `<style type=\"text/css\">` line.